The comparison bench window, and the bench and network add-ons beside it, depend directly on the main window class. They take it as their owner, reach into its popup menu and status bar, and connect to its signals. Because of this, none of them can be built or tested without the full main window, and any change to that window's internals can break them. The bench should work the same as today but ask only for what it needs: the channels, the translator, recording control, the menu, the language signal and the parent window. That would let it be hosted and tested on its own.

Right now `ComparisonWindow` holds a `TfmMain&` called `m_main`. It uses it to get `channels()` and `translator()`, to call `setRecordAll` from the controller's `record` callback, and to connect to `TfmMain::languageChanged` for retranslating. `refreshChannels` and `btReadFactorsClick` also walk `m_main.channels()`. That is not all it needs: `confirmStopRun` also uses it as the parent of the quit question. `ComparisonBench` and `LabNetwork` need a little more: the menu, the status bar, `closedNormally`, the window as a dialog parent and event-filter target, and the journal's restore offer. All of this can sit behind a narrower `AppContext` that lives in the channel layer. With that in place, none of these classes has to include `app/main_window.h`.

In this file the change is mostly mechanical. I include `channel/app_context.h` in place of the main window header, replace `TfmMain& main` with `AppContext& app` in the constructor and the member, and connect to `AppContext::languageChanged`. The header's forward declaration and member change to match. I could hand each class only `ChannelSet&` and `Translator&` plus a callback, but the bench and network classes also need signals and the window. One shared context keeps all the call sites consistent, so I don't pursue the narrower option.

Ownership changes elsewhere, and that is where the edge cases are. `ComparisonBench` used to be a child of the main window, and its `QAction` was parented to the main window too. Now the bench is parented to the context and the action to the bench. The bench window may no longer be torn down along with the main window, so the bench needs a destructor that deletes its `m_window` through the `QPointer`. The quit check in `eventFilter` has to compare against `m_app.window()` instead of `&m_main`. In `confirmStopRun`, the question box's parent becomes `m_app.window()` when quitting. `offerAtStart` calls `m_app.offerRestore()` instead of going through the journal. In `LabNetwork`, the status label is parented to the status bar and its actions to itself. Any other place that constructs these classes probably needs to pass the context as well, and I still need to check that.

Tests should confirm that behaviour doesn't change. The bench should build against a stub context with no main window. A language change should still retranslate the window. Adding a channel should refresh the reference list, and removing one should refresh it on the next event-loop turn. Toggling record should reach `setRecordAll`. Closing the app window during a run should still ask before quitting. Destroying the bench should delete its window without a dangling pointer.